In the plug-in's menu, the two power calibration entries, output power correction and receiver correction, do nothing today because no handler is attached to them. Users need these entries to open the source power and receiver calibration dialogs and run them with a power meter, so that measured power levels can be corrected.

In CreateMenu, both entries under "Калибровка мо&щности" are created with a nullptr handler, so choosing them does nothing. The power code now supplies the handlers OnSourcePowerCalibrationClick and OnReceiversCalibrationClick. It also provides the meter link over the "pm" and "pm_connect" points and the dialog event wiring. I attach those two handlers to the existing items instead of adding new menu entries. That keeps the labels and the menu order as they are. The items still go through the usual enable loop, so before the device answers, only the kit list is enabled.

The power state has to be set up at Initialize time. That means clearing the connection and wait flags, clearing the pending queries, and looking up the out-link points. I call InitializePower(parameters) after the kit list update and before CreateMenu, so the state exists before any menu item can be used. A test should check that each entry calls its handler. It should also check that a re-Initialize resets the meter state, that is, not connected and no pending queries.